Every exported C entry point in the HAL wrappers (digitalgain, equalizer, trig, datapath, timer) null-checks its pointer arguments by hand, with one checkedArgument call per pointer inside a returnCode lambda. This is repetitive and easy to get wrong or leave out. We want the pointer checks declared once, up front, in a single consistent way across the wrappers.

Right now each wrapper such as digitalgain_getFxpConfigs or digitalgain_deployGainSettings calls returnCode with a lambda. The first statement in that lambda is kxsysexport::checkedArgument on the pointer, and only after it comes the session call. Functions that take several pointers, like the trig and datapath holdoff and timestamp functions, repeat the call three times in a row. I want a helper in kxsysexport, checkedReturnCode, that takes a brace list of pointers and the work lambda. It checks every pointer and runs the work under the same error-to-code translation that returnCode gives. That lets each wrapper say what it requires in a single expression.

I need this helper to check the pointers inside the same exception boundary. A null pointer must still come back as the same error code, not escape the C boundary. It must also check them in order, before any session access. The datapath, trig and timer files need the same rewrite, and the leftover checkedArgument using-declarations can go. I still need to check whether returnCode has other users before dropping those imports. A test should pin down the returned code for a null pointer in each position, and it should confirm that the session is never called when a check fails.